In the keyword research window, pressing Tab in the seed keyword box types a tab character into the seeds instead of moving on. A keyboard user gets stuck there and the seed list is silently corrupted. Tab should move to the language list and Shift+Tab back to Close, leaving the seeds untouched. Ctrl+Tab should do nothing to the text either. Walking the idle window with Tab or Shift+Tab should visit every usable control once in reading order, from the seeds through the lists, options and buttons to Close, and wrap around.

The seed box, txtKeyword, is a QPlainTextEdit. A plain text edit treats Tab as text by default, so a Tab press with the tab character attached inserts it into the seeds. Nothing in the form stops that. Focus never leaves the box by keyboard, and the next Get request would carry a tab-polluted seed. The tab order of the rest of the window is also not pinned by any test. I am regrouping the inputs under a container with an intro label and a seed caption, so the order could quietly drift.

I could just switch on tabChangesFocus for the edit. But I want one place that decides what every Tab-like key does in the seed box. Plain Tab should go forward and Shift+Tab backward. Ctrl+Tab should be swallowed so that it neither inserts a character nor jumps anywhere. I am not sure tabChangesFocus alone covers the modifier cases once the event carries a literal tab in its text. So I am adding an eventFilter override on the form and installing it on txtKeyword. A filter also lets me inspect the modifiers explicitly rather than rely on the edit's defaults.

The edge cases are in how the key arrives. A real window system sends Key_Tab with the text "\t". Shift+Tab may come as Key_Tab with the Shift modifier rather than Key_Backtab, and the filter must treat both as backward. The cursor position should not matter, so the test puts it at the end of existing text, "shoes", where an insert would be most visible. After each key the text must still read exactly "shoes". For Ctrl+Tab the focus must also stay on txtKeyword.

For the order, the idle window has Stop and Delete disabled, so they drop out of the chain. Forward, the chain is txtKeyword, lstLanguage, lstCountry, cboMaxKw, chkSynonyms, cmdGet, lvwKeywords, chkSelectAll, cmdAddToBase, cmdAddToExtention and cmdClose, then back to txtKeyword. Backward is the same ring reversed, still starting and ending at the seed box. I probably need explicit setTabOrder calls in buildControls, because moving widgets into a new container changes the default order. The header also gains fitInputs and m_tickedInView in place of m_columnsSized, and those belong to the same rework.

The tests should pin down three things. seedBoxKeys, driven by data rows for no modifier, Shift and Ctrl, checks the resulting focus widget by object name and that the text is unchanged. tabOrder, run forwards and backwards, records the focus widget after each press through a full lap and compares it against the expected ring. It also checks that the seed box is still empty afterwards, so Tab never typed anything along the way.